Every single-instance battle HUD window, including the top strip, hand-writes the same bookkeeping: a file-level pointer to the open window, Close, GetOpen, and a destructor that clears the pointer. Consolidate this shared behaviour so the windows stay consistent and callers keep using Open, Close and GetOpen.

Today GUI_TopStrip keeps a namespace-level g_strip. The constructor sets it, the destructor clears it only when it still points at this, Close passes it to CloseSingleWindow, and GetOpen returns it. GUI_MiniMap, both post-mortems, the stats browser and the rate-challenge dialog repeat the same pattern, so a slip in any copy makes that window act differently. I am moving the pattern into a small CRTP mixin, HudSingleWindow<T>, in the battle HUD headers. Being templated on the window type, it probably gives each window its own tracked pointer. GUI_TopStrip inherits it beside GUI_WindowBase, drops its own Close, GetOpen and g_strip, and its destructor becomes default.

The strip keeps its own Open(int screenHeight). It needs the screen height, and it refuses to open without the mini-map because the constructor places the strip from GUI_MiniMap::GetOpen(). That Open probably hides any generic one from the mixin. Callers of GUI_TopStrip::Close and GetOpen should still compile, but I will check them. Tests should confirm that GetOpen returns the window after Open and null after Close or a direct delete, and that reopening replaces the old instance without a destructor clearing the pointer to the new one.